Importing a log into the PostgreSQL store is slower than it needs to be. Every channel's meaning costs two round trips, and every reading, new or replacing, passes through the temporary staging table before it is merged. Imports should cost fewer trips and less copying, and should store exactly what they store today. A log that lists the same slot twice must still come out as one channel with one meaning.

Today MeaningId runs kAddMeaning and then kMeaning for one channel at a time, and AddImport calls it inside its loop over channels. Import state keeps a single COPY buffer with counts of fresh and replaced rows. Everything lands in zerb32_staging with a fresh flag and is then inserted or replaced from there. I want one pair of statements for the meanings of all channels. They take the channel fields as arrays through unnest WITH ORDINALITY, ordered by ordinality, so ids follow channel order and the sequence is consumed the same way the per-channel INSERTs consumed it. If the SELECT returns a different number of rows than there are channels, I throw StoreError. A duplicated slot gives two identical entries; the insert inserts once, the join still returns one row per entry, and the count check holds.

New readings skip staging. The judge has already seen every stored reading in the span under the site lock, so they can be copied straight into readings. Any clash fails on the key and rolls the log back. Replacements still go through staging, which loses its fresh column. So import_ holds two buffers, and a CopyIn helper runs a COPY and empties the buffer it used. The replace, merge and count steps elsewhere still need a look. A test should import the repeated-slot logs twice and check for four distinct meanings, one meaning for that channel, and the full run of readings.